Values in the data table's two value columns are sometimes cut off with "…" instead of showing in full. Today the column width is only checked against one sample string, "-8.88888E-88", plus a few pixels of slack. That sample is not necessarily the widest text the number format produces. Candidates include longer fixed values below one, three-digit exponents, the smallest double, and large values with a fraction. Every value the six-significant-digit format can produce, with the user's decimal separator, should show whole in both columns.

The startup test now measures a hard-coded "-8.88888E-88" with the view's font metrics. It checks that each of the first two columns is at least that wide plus 6 pixels, and at least 70. That number 6 is a guess. It says nothing about the cell's real text area. The sample also uses an upper-case "E" and a point as the separator, and that may not match what formatGeneral returns with userDecimalSeparator(). Other strings could also be wider: "-0.000119558" in fixed form below one, a three-digit exponent like -1.23456e-308, the smallest double -4.94066e-324, or -99999.8. If the column is sized for the old sample, any of those can be elided.

I'll make the test data-driven, with one row per candidate value. Each row formats the value exactly as the table does, with formatGeneral(value, 6, userDecimalSeparator()). The test then compares the text's horizontal advance with the usable width rather than the raw column width. As I understand the item view's layout, the usable width is the column width minus one pixel for the grid line, minus a margin on each side. Each margin is the style's PM_FocusFrameHMargin plus one. Measuring that way ties the check to the style in use, not a fixed slack. The failure message names the text and the column width, so a failing row shows which value overflowed.

The column-sizing code probably has to change as well. It should reserve room for the widest formatted text, taking this margin into account, rather than the old sample. That code still needs a look. The 70-pixel minimum and the check that the viewport holds both columns stay as they are.